When a virtual ECU is killed hard, for example with SIGKILL or a crash, its pseudo-terminal stays registered in the installation's port registry. `velmora-cli ports` and number lookups then keep offering a COM number that leads nowhere. If the pty node is later handed to another process, the stale entry points at a stranger's terminal. A requested number also stays blocked, because its device still exists.

A virtual ECU's registration should last only as long as the process that serves it. Real hardware entries and older registry files must behave as they do today.

Today the registry knows only a number, a device node and, for enumerated hardware, an identity. The simulator's main calls `RegisterPort(registry, line->path, opts->port)` and relies on unregistering when it exits. A hard kill skips that cleanup. `LoadPortRegistry` and `LookupPort` then keep returning the entry. `RegisterPort` frees a requested number only when it is unused, held by the same device, or held by a device that no longer exists. That last test fails us for ptys: if the test or anyone else holds the node open, or the kernel reuses it, the node exists and the dead entry keeps its number.

Checking the node for existence is therefore the wrong signal. What matters is whether the registering process still runs. I plan to record the registrant under an extra key, "[COMn.PID]", with the value "pid start-time". The start time guards against pid reuse. In the unit test, pid 40 that now belongs to a "bash" with a different start time must count as ended. I'll ask a `platform::ProcessList` whether the mark is still alive, so tests can pass a fake. Every public entry point (`LoadPortRegistry`, `LookupPort`, `RegisterPort`, `UnregisterPort`, `AssignPortNumbers`) gains a `ProcessList&` that defaults to `PosixProcessList()`, the same way `SysIo` defaults today. Existing callers then compile unchanged.

Recording the caller's pid by default in `RegisterPort` would be wrong. The CLI and enumeration register hardware and then exit, and their entries would vanish with them. So I add a separate `RegisterOwnPort` that takes the `ProcessList` explicitly, since it also supplies the caller's own mark. The simulator switches to it. Readers skip entries whose registrant has ended. Any write drops those entries, so `UnregisterPort` also sweeps them.

Edge cases. Entries with no PID key, from hardware or older files, have no registrant and stay until unregistered. A PID value that does not parse (such as "not-a-pid"), or a pid of 0 or less, gives no registrant rather than an error, in keeping with the tolerant loader. The start time is optional in the parsed value. When it is missing, the liveness check probably falls back to the pid alone, and I need to confirm how the process list treats that. A plain `RegisterPort` of a device that already carries a mark must keep the mark, or a later refresh would make a live ECU's entry permanent. A new ECU on a reused node must take the number under its own mark. The parse and format side in the implementation has to read and write the key next to the identity key.

Tests should cover these cases with a fake process list. Registering our own port writes "40 111" under "[COM2.PID]", and lookup finds it. A plain re-registration leaves the mark in place. Once the pid belongs to another start time, lookup returns nothing and loading lists only the hardware entry. A fresh registrant takes number 2 back. When all processes are gone, a requested number 2 is granted to another device and no "PID]" key remains in the file. An end-to-end test should kill a simulator hard on a pty the test holds open and start a live one. It then checks that `ports` lists the live number and not the dead one, and that the registry no longer names the dead node.